The linear bar code stage still receives one candidate region from inside an Aztec symbol. For QR symbols it receives none. The first such region still costs the linear decoders milliseconds, and on large symbols that time adds up. Aztec should be treated like QR: no region that lies inside a detected Aztec symbol should reach the linear decoders. Real bar codes must keep reaching them, including short ones that are first checked for lying inside a QR or Aztec symbol. This must hold at more sizes and angles than are covered now, including larger Aztec symbols and a rotated medium one.

Today the stage test splits its expectations by symbology. It counts the regions handed to the linear decoders whose center falls inside the found symbol's corners, using IsInside on CalcCenterPoint. For BARCODE_QRCODE it expects that count to be zero. For BARCODE_AZTEC it allows up to one. Every other symbology has to have at least one region inside. The allowance of one matches the header comment: after the first region, none inside an Aztec symbol goes to the linear decoders. So the linear stage probably only learns about an Aztec symbol after one region has already been passed on, while QR regions are excluded before any are handed over.

I want Aztec to behave like QR, with nothing inside the symbol ever handed to the linear decoders. That needs a change in the stage code so an Aztec symbol excludes its regions from the start. I still need to look at where the QR exclusion happens in the stage and whether the Aztec test can go to the same place. A short bar code already gets checked for lying inside a QR symbol before it goes on. Now it would also be checked against Aztec, so the rule that genuine bar codes still get through has to extend to that check.

For the test, I merge the Aztec branch into the QR one so both expect zero regions inside, and I update the comment to say the same. I also add two cases. One is a 32-layer Aztec symbol from 1500 characters of prose at scale 2.0 and angle 0.0, the largest size in the table. The other is a 12-layer symbol from 296 characters at scale 3.0 and angle 240.0, a mid-size rotated one. These check that the exclusion does not depend on size or angle.

The existing Code 128 cases stay and still require at least one region inside. They guard against the new Aztec check swallowing real bars, especially short codes whose few edges trigger the inside-symbol check.